Each archive entry keeps its item index inside the zip and its CRC in separate places, though both together identify where an entry's bytes come from. They should live together as one record, so code that unpacks an entry or checks whether a reloaded skin file really changed uses the same source.

Today `unpack` finds the item through `entry.pos.index`. `loadSkinZip` reads the checksum from `file.second.crc`, and when the new CRC equals the one stored in `replaced`, it drops the file from `changed` so its decoded data is not thrown away. The archive entry type is being reshaped so that index and CRC sit together under one `ref` member. This file then has to read `entry.ref.index` and `file.second.ref.crc`. I could keep the old field names as forwarding accessors, but that leaves two ways to reach the same data. Updating the call sites directly is cleaner.

The comparison itself stays the same: an equal CRC still means "unchanged". I still need to check that whatever fills `replaced` earlier in `loadSkinZip`, and `listArchive`, now write and read the CRC through the same member, so old and new values are not taken from different places. Tests should check three things. Reloading an identical skin zip keeps its decoded entries. A changed CRC forgets them. `unpack` still pulls the right item's bytes.